Sampling a group's curves in nMemoryAnimation::SampleCurves goes through group.GetCurveAt once per curve. This loop runs for every joint of every visible character every frame. The hot path should be cheaper. A bad curve range should still be caught in debug builds, and an empty range should do nothing.

Right now SampleCurves turns the time into key0, key1 and inbetween. It then loops over numCurves and calls group.GetCurveAt(firstCurve + i) on each pass. That accessor probably does its own checking, so the cost is paid per curve. Across all joints and characters that adds up each frame. I want to check the range once up front with n_assert2: firstCurve is non-negative and firstCurve + numCurves stays within group.GetNumCurves(). After that I take a pointer to the first curve and index into it directly. I am not caching curves per animation, because that would mean more state to keep in sync.

Taking &GetCurveAt(firstCurve) needs at least one curve. So a numCurves of zero or less has to return first, after TimeToIndex and before the assert and the pointer. The SampleState caller gets the same treatment: it skips empty groups and indexes a curve pointer. A test should show that sampling the full range gives the same keys as before, that a zero-curve call returns without touching the output, and that an out-of-range firstCurve asserts in debug.